We want to time how long Tockwell takes to start, from launch until the main window shows the data file's content. Right now nothing marks that moment, and the app only stops when a user closes it, so a script cannot measure startup. We need a command-line option, --exit-when-painted, that makes the process end on its own right after the main window has painted with the data file loaded. This would let startup time be measured again and again, and let regressions be caught.

RunTockwell already takes the "--quit" switch out of the argument list, builds the main TfrmMain form, connects OnClosed to QCoreApplication::quit, and then runs app.exec(). No part of this notices when the first real frame is drawn. The form may also paint before the data file has been read, so the first Paint event is not the point we want to time. The form reports DataFileOpenPending(), and I can use that to hold off until the data is in.

My plan is an application-wide event filter, created only when the flag is present and only after the form exists. Until DataFileOpenPending() turns false, the filter just waits. After that it calls update() on the form one time to force a repaint that includes the data. The next Paint event on any widget whose window() is the form then schedules a zero-delay singleShot. The delay lets the current paint reach the screen first. That callback flushes stdio and calls std::_Exit(0). I'm skipping the normal quit path on purpose, because window teardown, the close handlers, and static destructors are not part of startup and would only add noise to the timing. The filter always returns false, so events pass through unchanged.

Edge cases: a Paint event could arrive in the same filter call that asks for the repaint. That case is fine, because the exit is only armed on later events. More than one Paint event can schedule the exit, which is harmless. The flag must also be removed from params so it isn't treated as a file name. A test should check that with the flag the process exits with code 0 after the data has painted, and that without the flag behaviour does not change.